The test that scrolls a long feed to the end is flaky. As rows get real heights after they are laid out, the scroll bar's maximum moves. So a scroll that first reached the oldest post can end short of it, and the oldest row is then not in the viewport. The test should wait until the end of the page holds steady with the oldest post visible, so it fails only on real regressions.

Right now the test has two separate waits. The first keeps calling setValue(bar->maximum()) until the last shown post id is m{posts-1}. Then it waits for m0 to drop out, takes shownRows once, saves rows.last() as `last`, and does a second wait that scrolls to the maximum again and checks that `last` intersects the viewport. The trouble is that heights measured between these steps move the end of the page. The rows list and `last` were captured earlier, but by the time of the second wait they can be a stale picture. `last` might then belong to a layout that has since changed, so the visibility check can fail or pass against the wrong row set.

I'll put everything into one retrying condition with the 10000 ms timeout. Each try scrolls to the maximum and fetches shownRows fresh. It requires the last row's messageId to be the oldest post and m0 to be absent. Only then does it record `last` and require that row to intersect the viewport. All the conditions are then checked against the same snapshot. The rows.size() < 60 bound moves after the loop, so it checks the final settled set. I compare the last row's messageId property directly rather than shownPostIds(view).last(); probably both give the same id, but using the row ties the id and the widget together. The spam-report step that follows still uses `last`, which is now the row proven visible.